When a music database is missing its track or playlist section, the reader logs a separate warning for each problem, and nothing else learns of it. The problem should count as damage that callers and tests can query, and a damaged database should be reported with one clear summary.

Today TakeLists logs one qCWarning when DatabaseRoot has no track section and another when it has no playlist section. Each message names the file and the missing section. Nothing is recorded, so a caller such as the dump tool, or a test comparing against libgpod, cannot tell a damaged read from a clean one. Other readers are moving to noting findings as damage (MenuIndexMHOD notes short entry counts, for example). This file should feed the same collection instead of logging on its own.

I want TakeLists to note each finding on _damage. The text should say what was expected and what was found: a track section (mhsd of type 1) and a playlist section (mhsd of type 2 or 3). At the end of Parse, after ResolveTracks, I emit one warning if _damage.Any(). It gives the file path, the first finding and the count, so several findings produce one line rather than a flood. A missing playlist section still leaves PlaylistsList unset. Whether ResolveTracks then copes with that still needs a look. Tests should check that a clean database reads with no damage, and that a database lacking either section reports a non-empty first finding.